The main calendar window always opens centred on the primary screen at its smallest size, no matter where or how large the user left it, and it does not remember being maximized. Users who enlarge or move it have to do so again on every start. The window should come back at the size, place and maximized state it was left in, falling back to a sensible opening place when that no longer fits the screen. Open, Save, Save As and exports also give no quiet confirmation of what happened. A short status-bar message naming the file and folder would help.

Today the showEvent handler, on first activation, takes the primary screen's available geometry and moves the window so that its frame is centred there. The constructor resizes the window to minimumSizeHint(). closeEvent closes help and writes the settings file, but nothing records the window's geometry, so every start looks the same. The lifecycle handlers (AfterOpen, SaveClick, SaveAsClick) call into the document code and refresh the window without telling the user anything when a step succeeds.

I am keeping the placement out of Calendar.ini. That file holds the program setup, and the test should prove that no WIDTH key ends up there. So PlacementPath() builds a path in the settings file's folder, using FolderOfPath on WindowServices.Paths.SettingsFile plus a placement file name. The reading, writing and choosing live in a separate WindowPlacement unit so they can be tested without a window. On close I write normalGeometry() and isMaximized(). Using normalGeometry rather than geometry means a maximized window still restores to its real size later. On show, ChoosePlacement decides between the saved placement and an opening geometry. It falls back when the saved rectangle is off the screen, smaller than minimumSizeHint(), or missing or corrupt. Then I apply the geometry and add the maximized flag if needed.

For messages, I add a Say(text) to the command host interface so that commands such as the ics export can report too. In the window it calls statusBar()->showMessage(text, 8000). I create the status bar in the constructor before resize(minimumSizeHint()), so the smallest size already includes it. Otherwise it would appear later and squeeze the month area. Save and Save As now use the return values of SaveCalendar and SaveCalendarAs, so a cancelled or failed save says nothing. Save names the file as ClientName plus ".cdb"; Save As uses CurrentFileName. AfterOpen reports only when opened is true.

The unit tests should pin down several things. The opening geometry is three quarters of the screen, centred, and never below the minimum. A saved placement comes back as it was, including maximized. A placement off-screen or too small falls back to the opening geometry. The file round-trips and rejects empty, incomplete, zero-size or non-numeric content. An end-to-end test should save a named client, check that the status message starts with "Saved Jones.cdb in ", move and resize the window, close it, confirm the ini has no WIDTH, and check that a new run shows the same geometry.